The sort code still calls the C runtime directly, using malloc/free in the stable sort and elsewhere, plus wcscmp and strlen. It should route all allocation and string work through the project's own shared helpers, so that the module no longer depends on the C runtime's heap and string functions.

StableSort allocates a scratch array of count pointers with malloc and releases it with free. It returns FALSE when the allocation fails, and it skips allocating entirely for short inputs, which it hands to InsertionSort. The companion sort files do the same with their line arenas, key chunks and record blocks, and they also call wcscmp and strlen. I want every one of these calls to go through the project's common layer, ZtoaAlloc and ZtoaFree from ../common/memory.h. That way the C runtime heap can probably be dropped from these modules and stdlib.h no longer needs to be included.

In this file the swap is mechanical. The NULL check and the FALSE return have to stay, because callers rely on them to report a lack of memory. Pairing matters. Every block from ZtoaAlloc must be released with ZtoaFree and never with free, so I will switch each allocation and its matching release together across the other files. The string.h include stays because memcpy still uses it. A test should confirm that sorting larger inputs still gives stable order and that an allocation failure still surfaces as FALSE.